The main dialog keeps its own record of whether the user chose 置き換える, and it shows a run's failure itself when the run ends. Both jobs probably belong with the run and its log. The dialog should only ask the existing-rows question, pass the answer through, and end the run cleanly, with no duplicated state or reporting.

Today OnStart clears m_bReplacing, and AskAboutExistingRows stores whether the answer was Replace before returning it. IsReplacing exposes that flag so that other code can decide what to keep from an unfinished run. EndRun returns early if no run is in progress. Otherwise, for a non-null error, it calls m_runLog->ShowFailure, then resets the log and the thread. The choice is already returned to the caller that asked, so that caller, probably the run, can act on it itself. I also suspect the failure is now reported on the run or log side, which would make the call in EndRun a second report.

I will drop the flag, its reset, its accessor and the comment, so AskAboutExistingRows just returns the result of ShowExistingRowsQuestion. EndRun keeps its guard and its cleanup but no longer shows the failure. I still need to search for any caller of IsReplacing. I also need to check the comment above EndRun, which says the failure is shown. Tests should pin down three things: a failed run reports its error exactly once, the Replace answer still reaches the run unchanged, and EndRun with an error still frees the log and thread.